The checklist screen offers menus for its lists and for the Go commands, but there is no way to change how the screen looks or sounds. Users want a View menu after Go that lets them switch to night colours, make the text larger or smaller or return it to normal size, and turn reading aloud on or off. Each choice should be remembered, so the screen suits dim cockpits and users who prefer listening.

Today this header gives the checklist screen two menu templates, IDR_MAINMENU at 131 and IDR_GOMENU at 132, and its command IDs run up through the Go range (ID_GO_CLEAR_TICKS is 32926), plus the completion controls. Nothing exists to describe a View menu or its commands. I'll add IDR_VIEWMENU at 133, the next free template number, and update the comment so it names both Go and View. The five View commands get their own block starting at 32930. That leaves a small gap after the Go IDs, so that commands in the two groups cannot collide. IDC_COMPLETE and IDC_COMPLETE_NEXT keep their values. I'd rather have one menu bar per template than fold View into the Go template, because the menu templates list each bar separately and View should follow Go as a menu of its own.

Night Colours and Read Aloud are checkable items. The handlers probably need to keep the check mark in step with the stored setting, and that needs a look. Larger and Smaller Text also probably need sensible limits. A test should pin down that the View bar loads under IDR_VIEWMENU with its items in order, and that every new ID differs from the existing ones.